Each seller "ComN" section in the main settings file still lists the private-key memo's lines as a stored field. The private key should not be a setting at all: the section should keep only the secret store's reference to it, and nothing else about the key.

Right now SellerProfileKeys describes a profile section that includes mmoComTaxSendPKey.Lines with an empty string list as its default. A store built from these keys therefore binds the memo whenever the window holds it, and persists whatever the seller page hands it. The comment says those lines never hold the key in the clear, but the field is still treated as an ordinary setting. The window is moving its bindings onto a settings object: createStores now calls m_settings->bind instead of addItems. That object is probably where the secret store's reference should be read and written, so the memo entry no longer belongs in this list.

I am dropping the entry and rewriting the comment to match, rather than keeping the key with a new meaning. Sections already saved may still contain an old mmoComTaxSendPKey.Lines value, and I need to check how loading treats a value that no key claims. I also need to check what the settings object does with the reference. A test should confirm that SellerProfileKeys no longer yields the memo key and that the remaining keys and their defaults, such as cmbComTaxSendAdr taking taxProductionAddress, stay unchanged.